When no track mode is chosen in the histogram window's track-mode combo (position -1), the behaviour is not pinned down. The user should get the message "Select a valid TrackMode." The graph picture and the X-axis maximum should stay exactly as they were. This keeps an empty choice from quietly breaking the chart.

The histogram window test already drives the combo through its real modes. After "Reset" the CWG track mode is None and the combo reads "Reset". The case where the list position is set to -1 is not covered. That can happen when the selection is cleared, not only through a deliberate pick. Probably the handler either ignores it or falls through to some default branch. The wanted behaviour is a message box reading "Select a valid TrackMode.", with the window otherwise left alone. The handler itself still needs a look to confirm which branch a -1 index reaches.

I'll extend the existing test rather than add a separate one, so it runs on state it has already set up. It triggers the limit action, then uses setListPosition(h->Combo1, -1). It asserts that exactly one MsgBox is shown with that text. Picture1 must stay hidden and the X maximum must stay at 901, the value the earlier limit step left. The test then calls resetTestRecords so the following resize checks start clean.